The asynchronous building blocks (tasks, timers and timeouts, the async mutex, one-shot channels, blocking offload, spawning and the runtime) all come from one broad runtime header and sit directly in the top-level namespace, next to unrelated platform code. A file that needs one piece gets all of them, and short names like `Task`, `Duration` and `sleep_for` crowd the shared namespace. I want them grouped under `platform/async/`, one header per piece, in their own `async` namespace. Separately, when a blocking body that returns a `Result` throws, the caller should get an error result carrying the panic line instead of an exception.

Today this test file includes only the runtime header, and that one include brings in `Task`, `sleep_for`, `with_timeout`, `AsyncMutex`, `make_oneshot`, `run_blocking`, `TaskPanic`, `spawn_on`, `Runtime`, `Duration` and `detail::as_optional`, all unqualified in `zavo`. Nothing shows which facility a file actually depends on, and every user pays for all of them. The main-loop bridge (`MainPoster`, `on_main_loop`) and `Guarded` live at the same flat level, and the TCP stream sits under `platform`.

I'm splitting the facilities into separate headers under `platform/async/`: runtime, task, timeout, mutex, oneshot, run_blocking, panic, guarded and main_loop. I'm also putting them in a nested `async` namespace. I could just split the headers and leave the names where they are. But `Task`, `Duration` and `sleep_for` are generic enough that keeping them in `zavo` invites clashes and hides where they come from at the call site. `async::` costs a few characters and makes each use self-describing. I'm keeping `detail::as_optional` but moving it to `async::detail`, because the test loops still spawn through it. The TCP code gets the same treatment in a `net` area, so `platform::TcpStream` becomes `net::TcpStream`.

Most of the follow-on work is mechanical. Every caller now qualifies the names: the main-loop tests, the print fixtures with their `Guarded` journals and `Runtime` member, and the network sender with `send_tcp`, `write_paced` and `kAcknowledgedPoll`. I still need to look over the rest of the tree for unqualified uses that only compiled because of the broad include. Behaviour must not change in any of these: timeouts still cancel the slow task, the mutex still serves waiters in arrival order, and so on. The existing tests should pass with only qualification changes.

The one behavioural piece is `run_blocking` with a body that returns `Result<T>`. Right now a throwing body surfaces as a `TaskPanic` exception, whose text starts with "task " and ends with ` panicked with message "…"`. For an `int` body that stays the right shape, since there is no other way to report failure. But a caller that already deals in `Result` then has to catch an exception as well as check the error path. For `Result`-returning bodies, I want the panic line to come back as the error value, with the same text. The stderr report of the panic should probably still happen, as it does for the exception path.

The edge case to watch is a body that returns an error on its own. Its answer must pass through untouched rather than being rewritten into a panic line. Only a throw should turn into the panic text. The conversion also has to key on the body's return type being a `Result`, and must not swallow throws from plain-valued bodies. The existing test expecting `TaskPanic` for the `int` body stays as a guard on that.

The new test should pin all of this down. It runs a `Result<int>` body that throws "lpstat crashed" on a one-thread pool, with stderr captured. It checks that the answer is an error starting with "task " and ending with ` panicked with message "lpstat crashed"`. It then runs a body returning `fail("no printer")` and checks that the error is exactly "no printer". It joins the pool at the end, as the other blocking tests do.